When a river crosses a cell, the river–soil exchange in the per-cell solve takes its ponded water from the ponding storage grid at the moment it is set up. That may not be the ponded water the rest of that cell's solve starts from. The river exchange should start from the same ponded amount as the cell's own solve, so that both use one consistent starting value.

Right now FillRiverCell fills a uzk::RiverCell with depth, width, kolmation, lake mode, lake cell and step length, and it reads the ponding itself with Value(ponding_storage, r, c). It has two callers. ShareRivers uses the grid value, which fits there. SolveCell calls it inside the branch for groundwater coupling, river links and surface_interaction > 0. By then the cell solve probably already holds its own starting ponded water in pondStart. If ponding_storage for that cell can differ from pondStart at that point, for example because the grid is written during the solve or read at a different moment, the river sees a different ponding than the soil column. The exact point where ponding_storage is written still needs a look.

I don't want a second grid read or a special case inside the helper. Instead FillRiverCell takes the ponding as a double argument, and each caller decides where it comes from. ShareRivers passes Value(ponding_storage, r, c), so it behaves as before. SolveCell passes pondStart. The declaration in the class header has to change to match. A comment on the parameter should say it means the cell's ponded water at the start of the call.

A test should build a cell with a river link and surface interaction, where pondStart and the stored ponding differ. It should check that the river exchange in SolveCell uses pondStart, and that the ShareRivers results do not change.